Loading a large JSON-LD file reads the whole file into memory and builds the full parsed document before any statements are produced. Memory therefore grows with the number of nodes. Big files should be processed node by node where their layout allows it, and the output should stay the same as it is today. Prefixes from the document's own context must still be recorded.

Today the loader reads the file's bytes into text_, and decodes them when the byte-order mark names an encoding other than UTF-8. It parses every top-level value into a Json tree and only then calls ToRdf. It also takes prefixes by looking into the whole document's "@context". For a top-level array, or an object whose nodes sit under "@graph", the context comes first and the nodes are independent, so they could be expanded one at a time. I'll declare a file-based streaming entry beside ToRdf. It takes a restart callback because some layouts only show they cannot be streamed after statements were already handed out, for example a "@context" that comes after the nodes. In that case the caller has to drop what it collected, and the file is then read again whole.

Prefix recording can no longer inspect a whole document, so the options gain a hook that reports each top-level object's "@context" as written. The processor needs to expose its initial context and expansion of a single item. The loader keeps decoded non-UTF-8 files on the old whole-text path. Its restart clears the table and resets TripleCount. I still need to check how the repair fallback works without text_. The test suite should run the toRdf tests streamed as well and check that the quads are isomorphic to the whole-document results, including the restart cases.